A positioned sound should be mixed from where it lies relative to the listener, not from where either of them sits in the world. The same sound placed six units to the listener's right should come out the same, and louder on the right, whether the listener is at the origin, high above it, or off to one side. Today nothing pins this down, so a mix that leans on absolute world coordinates would go unnoticed.

The sound output tests already check that a 3D sound is heard on its own side of the listener and that it fades between its minimum and maximum distance. All of those cases keep the listener at one place, so a spatialiser that reads the source's world position, or the listener's, could still pass them. What players hear has to depend only on the offset between source and listener. I probably need to look at how SetListenerPosition and SetSoundPosition reach the mixer, to be sure the listener's position is really used and not dropped or only half applied.

The test I have in mind repeats one setup for three listener positions: the origin, twenty units up in z, and a point offset in x, y and z. Each run opens audio fresh, sets the listener, puts a looping 2205 Hz tone at the listener's position plus six in x, plays it to the end and reads each channel's level. The first run gives the baseline. Every run must be clearly audible on the right (above 1000), have more than twice as much on the right as on the left, and land within five percent of the baseline on both channels. I scale the left tolerance by the right baseline because the left level may be near zero. I release the sound before closing audio so no run leaks into the next.